When a client link has a burst of small packets queued to send, each one goes out with its own write and its own trip through the transfer step. A burst therefore takes many handler rounds, and often several frames, to drain. The client rounds also keep running every round of a frame even after all connections have gone idle. I want the small packets queued behind the one being sent to leave together, while the receiver still sees each packet as its own message. Rounds in which nothing moves should end the frame's work early. This cuts latency on bursts and wasted spinning.

Right now, when the send side of `Step` is idle and `transferOut` has something queued, it takes the first packet as `sendPacket` and validates its header. `sendWanted` then comes from `sendPacket->GetPacketSize`. Once `sendCount` reaches that size, the packet is freed and the state goes back to idle. So exactly one packet is in flight per link at a time. Forty small answers mean forty separate fill-and-write cycles, each needing its own step. `xCommClientRounds` loops a fixed `rounds` times no matter whether any link did anything.

I plan to coalesce at the single point where a new `sendPacket` is chosen. The rest of the send path can then keep treating `sendPacket` as one contiguous buffer and `sendCount` as an offset into it. A per-packet write loop or a gather write would touch every place that reads `sendPacket`. A new helper, `JoinSmallPackets`, walks the front of `transferOut` and adds packets while each size can be read and still fits in the room left under `kAheadSize`. It allocates one block, copies the first packet and the joined ones in order, and unlinks and frees each joined node. The total is stored in a new `SCommLink::sendBatch`. Both places that ask `GetPacketSize` on the send side consult `sendBatch` first when it is nonzero. `sendBatch` returns to 0 when the full size has been sent. I only do this when `extras` is present, which means the `SCommLink` path that the client rounds use. The plain overload keeps its one-packet behaviour. I also only try when the first packet itself is under `kAheadSize`.

Edge cases I need to handle. If nothing fits behind the first packet, the original pointer comes back unchanged and `sendBatch` becomes 0. If the allocation fails, the total resets to `size` and the first packet goes out alone, so nothing is lost. The bounds check is written as `s > kAheadSize - total`, so it cannot wrap. Only the first packet's header goes through `ValidateHeader`. I still need to check whether anything between queueing and writing, the crypt data for instance, works per packet rather than per buffer. The same applies to whether the block from `xAllocTracked` can be released by `xFreeMem` on every path. `ResetTransfer` has to clear `sendBatch` along with the other transfer state, or a stale total would outlive a reset.

For the idle rounds, the `SCommLink` overload of `PacketTransferStep` will bump a counter whenever `progress` ends up nonzero. It is exposed as `CommStepsWithProgress()` next to `CommPacketsTakenIn()`. `xCommClientRounds` takes the counter before each round and breaks if the round leaves it unchanged. A round where no connection moved a byte cannot set up work for the next round, so stopping there loses nothing.

This relies on `progress` reflecting only the current step. I need to check how callers initialise it, because a value carried over would keep the loop from ever breaking. Batching is also what makes the early break pay off: fewer, larger writes mean a burst finishes in fewer rounds, and then the idle check can end the frame sooner.

The test should exercise a burst and confirm the receiver still parses the joined bytes as separate packets. In the session scenario, the server sends "burst" and then starts a new session. I will turn on the session debug trace, capture dprintf output, and count "received and we dropped it" messages. It should reach exactly 40, with nothing delivered to `got`. Afterwards "round2" must still yield one ack from each client with session 2. That proves the stream stays aligned after batched sends.